The TKavIni class mixes naming styles: most members are lowerCamelCase, but Section, SetStr, SetFloat, DeleteSection and Flush are still capitalised. Callers have to remember which style each member uses. The whole public interface should follow the lowerCamelCase convention.

TKavIni's public interface is inconsistent. seekSection, setSection, getBool, setInt, setBool and sectionToStrings are lowerCamelCase. Next to them, the Section accessor, SetStr, SetFloat, DeleteSection and Flush keep a leading capital. The mix is easy to trip over, for example setInt next to SetFloat. The fix is a pure rename: section, setStr, setFloat, deleteSection and flush. Bodies and signatures stay the same. I am not adding deprecated aliases. That would keep both spellings alive and defeat the point, and the compiler already catches every stale call.

Every caller has to change along with the header. That means the out-of-line definitions, writeIniString, TAppState::saveCfgState, the printer options save path and the TKavIni unit tests. I am also fixing capitalised members of nearby classes: TPrintOptions::Assign/SaveTo, TPrinterSetup::Save, and TProduktOppsett's Beskrivelse and Produktgruppe accessors. Any other callers need a project-wide search. No behaviour changes, so a clean build and the existing tests passing under the new names are the check.